The journal benchmark source has a few lines that run past the width the rest of the code keeps to: the timestamp formatting call in the year-of-use loop, the registration of the year-of-daily-use benchmark, and the line that parses each journal entry while building ten years of history. While the journal code around it is being reworked, this file should be brought back in line with the project's formatting so the formatter stays clean. Nothing the benchmarks measure or report should change.

Today `YearOfUse` writes each day's `SCRIVANE_NOW` with one `snprintf` call whose arguments overflow the line. `BM_JournalYearOfDailyUse` is registered with a single chained line: `Arg(0)`, `Arg(1)`, `ArgName("yearPlan")`, `Iterations(1)` and `Unit(benchmark::kSecond)`. `BM_OpenReaderWithJournal` calls `ParseJournalEntry` on a `string_view` substring in one over-long declaration. These are the only problems here, and they are about layout, not behaviour.

The fix is to wrap them the way the formatter would, probably by running it on the file rather than editing by hand. For the `snprintf` call, I keep the format string and the first arguments on the first line and move `date.GetDay()` and `day % 60` to the continuation. For the registration, I put each chained call on its own line, which is how the formatter breaks a chain that does not fit. For the entry parse, I break after the `=` and leave the expression unchanged. I could shorten the lines by adding local variables or a helper instead, but that would change code in a benchmark whose timings ought to stay comparable. Keeping it to whitespace is the safer choice.

Nothing else has to follow. The journal format is changing elsewhere, with large hunks written compressed, but these benchmarks only call `FormatJournalEntry`, `ParseJournalEntry` and the document's `FinishElement`; they do not define them. No new test is needed. The check is that the file builds, the formatter reports nothing on it, and both benchmarks still register under the same names and arguments.